In a voucher's product grid, a barcode scanned into the "商品名称" cell is taken as typed name text. The operator then has to search for the product by hand. Scanning should put the matching product into the row with quantity 1, or add 1 to an existing line of that product, and then move to the next empty row so the next scan can follow.

An EAN or UPC code that no product has should be reported. If the operator is allowed to add products, they should be offered to add one with that code.

Today Enter in the voucher's eventFilter goes to the hint handling, then FormEnter, then EnterNext. Nothing looks at whether the name cell holds a barcode. I want a scan check to run before FormEnter. It applies only outside view mode, only in a product grid's name column, and only on a row with no product id yet. If the cell already has a filled product, it shows that product's name, so no barcode lookup should happen.

The lookup asks the hint index "spzl" first. If the index does not answer, it queries spzl by nullif(tm, '') = code. It returns 1, 0 or -1, and -1 means the database failed. After the operator adds a product through TFrmSangPinZiLiaoXinXi, I have to skip the index, since the index probably does not know the new code yet.

Text that is not an EAN or UPC stays a typed name, so hand entry keeps working. An unknown code is cleared so the cell is ready for the next scan. The starting price comes from a new virtual, PresetPriceField, which returns empty by default.

The grid tests should pin down three things: scans add up or get a line each, a line typed by hand is never added to, and the row focused next is the right one.